When the parameterized test suites in this file list their cases or report a failure, each row's value shows up as an opaque byte dump of the whole struct. The project's test registration also names cases after this text. These suites need short, readable descriptions of each row: what command or expected result it covers, and how big its payload is. Then listings, failure reports and registered test names are easy to read and stay stable.

Right now BuilderRow, HeaderRow and WepRow have no printer, so googletest falls back to dumping the raw bytes of each row. For BuilderRow that is a vector's internals, and for HeaderRow it includes a std::function, so the dump is unreadable and probably changes from build to build. The other suites in the project get the same treatment, and two of their comments note that CTest names each case after this text. So this is not only about how failure output looks.

I'll give each struct a PrintTo overload next to it, so argument-dependent lookup finds it. I'm not going to write custom name generators; the row's name is already in the test name, and the printed value should add what the name leaves out. BuilderRow prints its command in hex and the payload size. I save and restore the stream flags around std::hex so the size that follows, and any later output, stays decimal. HeaderRow can't print its change lambda, so it prints the expected TReplyResult by enumerator name, with a numeric fallback for any other value. WepRow prints its code. Its key and slot strings would be long and are already covered by the name. I need to include <ios> and <ostream>. To check, I'll list the tests and confirm each parameter line shows this text instead of bytes, and that hex does not leak into the payload count.